When pilot skins are reapplied after a transfer, this file uses its own private count of pilot slots per squadron. The rest of the project may assume a different count, and the two can drift apart. Skin dressing should cover exactly the squadron's real pilot slots, whatever size the project defines.

Right now DressPilots loops from slot 0 up to a local constant, kPilotSlots, which is set to 16 in the anonymous namespace. For each slot it writes SquadronMarkings plus SquadronSkin into the pilot's RosterSkin, using RosterIndex(s, slot) to find the entry. RosterIndex likely uses its own per-squadron count to lay out PilotRoster. If that count ever differs from the local 16, the loop either skips pilots or writes into the next squadron's entries.

I'll drop the local constant and loop to kPilotSlotsPerSquadron, which is probably the shared definition RosterIndex relies on. I still need to check that it is declared in a header this file includes and that nothing else here uses kPilotSlots. kWeekBetweenBattles stays as it is. A test should dress one squadron and confirm that every slot in it gets the combined skin and that the neighbouring squadron's pilots are left unchanged.